The headless platform that the tests run against records far more than any test reads. It tracks cursor position and visibility, window placement, the requested display scale and full-screen flag, and counts of sleeps and sounds. It also offers "last message" shortcuts beside the indexed message accessors. Each of these needs upkeep and makes the test double look as if it checks things it never checks. The headless backend and its header should keep only the state the tests rely on, so the double stays small and honest.

The headless machine carries state for nearly every platform call. platform_request_display stores the scale and full-screen flag. platform_move_window stores x, y, width and height. platform_show_cursor stores visibility. platform_create_window zeroes window_x and window_y. platform_sleep_ms and platform_play_wave_async bump counters. headless_set_cursor_screen feeds platform_cursor_screen_position. Each piece has a matching accessor in the header. I believe most of these accessors have no callers in the tests, but before I delete each one I still need to search the whole project to be sure. What the tests do use is key state, the event queue, calendar seconds, total and last sleep, last sound, the indexed message accessors, the yes/no answer, window open and size, swap count and failing steps.

I am removing state and accessors. I am not hiding them behind a flag or leaving them in place unused. A double that records something nobody checks suggests coverage that does not exist, and every field also has to be reset correctly. headless_reset already rebuilds the machine from a default HeadlessMachine and then clears keys and failing_steps with memset. Removing fields shrinks that work. The explicit reset of cursor_visible goes away because the field goes away.

For the contract functions I keep their signatures and only drop what they stored. platform_request_display becomes empty, and its comment should now just say that the offscreen surface is the picture's size whatever is asked. platform_show_cursor becomes empty. platform_move_window ignores x and y and keeps width and height, because headless_window_width and headless_window_height style bookkeeping is still used; a short comment should say there is no desktop to place the window on. Without a cursor setter, platform_cursor_screen_position reports 0, 0. That is a real behaviour change. Any game code that converts the screen cursor to window coordinates will now always see the origin under headless, so I need to confirm that no test drives the mouse through that path instead of through pushed events. If one does, this removal is wrong for that hook and I keep it.

The counters follow the same pattern. headless_total_sleep_ms and headless_last_sleep_ms cover what tests assert about sleeping, so sleep_count goes. last_sound stays and sound_count goes. headless_last_message_caption and headless_last_message_text are thin wrappers over the indexed accessors at message_count minus one. Any caller can write that directly with headless_message_caption and headless_message_text, so the wrappers go.

The header has to shrink in step with the source. That means dropping the cursor setter comment and declaration, the sleep and sound counts, the last-message wrappers, cursor visibility, window x and y, and the display-scale block with its comment. If any test file still names a removed accessor, the build will fail. That is the check I want, and it tells me which removal to revisit. The step-failure list and the 4096-event queue note stay as they are.

For tests, the existing suite compiling and passing unchanged is the main evidence that nothing relied on the removed state. It may be worth one small assertion that platform_move_window still updates the window width and height through the headless accessors, since that function's body changes. The error-path tests around failing steps need no new coverage because those branches stay as they are.